Screen readers and other assistive tools cannot tell that a Button can be checked, and they cannot tell whether it is checked. When its checked state flips, no listening tool hears about it. Toggle buttons should report their checked state and announce when it changes, so that users of assistive technology can operate them.

Right now Button::Checked stores the new value in checked_ and calls Refresh when the state really changes, and nothing else happens. Button inherits its accessible description from TextElement. That description says the element is a push button with a caption name, a press action and a pressed state, but it says nothing about checking. I'll override Describe in Button so that it starts from TextElement::Describe, marks the button checkable, and copies checked_. This keeps the role, name and press action that the base class gives. Writing the whole description out again in Button would duplicate that logic.

For the change event I'll build a QAccessible::State that has only `checked` set and pass it to AnnounceState from Accessibility.h. This tells tools which state bit moved. A plain NameChanged-style Announce would not carry that. The announce belongs inside the existing `*checked != checked_` branch, so it fires only on a real change and never on a query or a repeated set. I should check that AnnounceState does nothing when no tool is listening, the way ExElement::Announce does. A test should pin down three things. Describe reports checkable on every Button and mirrors checked_. Toggling the state emits exactly one state-change event. Setting the same value again emits none.